The film player class still carries the old "C" prefix on its name, while the window, panes and widgets around it are moving to plain names without it. Mixing the two conventions makes the code harder to read and search, and anything that works with the class by name, like tests, other sources or Qt's meta-object class name, sees an inconsistent picture. The class should follow the project's current naming with no change in how it plays, seeks, reports state or handles full screen. Every place that refers to it should keep building and behaving exactly as before.

Today the mpv-backed player is a QObject subclass called CFilmPlayer. Its source defines everything under that qualifier: the nested MpvDeleter that calls mpv_terminate_destroy, the constructor and destructor, the static onWakeup callback, ensureHandle, drainEvents and handleEvent, the transport calls Open, Close, Run, Pause and Stop, the position and seek helpers, volume and geometry, full screen, SaveCurrentImage, and the small property wrappers getFlag, getDouble, getInt, setFlag and command. None of that logic is wrong. What is off is the name, which follows an older MFC-style convention that the rest of the tree is leaving behind. The main window is plain MainWindow, the film view is losing its prefix in the same pass, and the overlay and video-area widgets are getting descriptive names.

I plan a straight rename to FilmPlayer in the header and in every out-of-line definition, with no behaviour change at all. I considered keeping a using alias for the old name so callers could move over gradually. That would leave two spellings for the same type, which defeats the point of cleaning up the convention, and the set of callers is small enough to update together. So the old name goes away completely.

Two places in this file use the class name inside the code, not just as the qualifier on a definition, and they are easy to miss. The first is onWakeup, which casts its void* context back with static_cast to the player type. The second is ensureHandle, which passes the address of the static onWakeup to mpv_set_wakeup_callback. Both must name the new type. If a stale spelling survived in either, the file simply would not compile, since the old type stops existing. That gives me a clear signal, not a silent failure. The destructor still clears the wakeup callback before resetting the handle, and the comment about the render context going before the handle still holds. None of that ordering changes.

Because the class has Q_OBJECT, moc regenerates its meta-object and className() will now report the new name. Type-safe connects and qobject_cast are not affected. Still, I need to look for anything that finds this object by its class-name string or uses old string-based SIGNAL/SLOT macros naming the class. The invokeMethod calls in onWakeup and notify use lambdas with Qt::QueuedConnection, so they do not depend on the name.

Beyond this file, the header declaration, the constructor and destructor declarations and the deleted copy operations all have to change together. So does every place that constructs or holds the player, probably the code that builds the engine passed into the film view, and any tests. I also need to check whether FilmEngine is an alias of this class or a separate interface, so the wiring still resolves after the rename.

For testing, the existing player tests are the main guard. They should pass unchanged apart from the type name. Open followed by GetState should still report the stopped state. SetPosition should still clamp negative seconds to zero before seeking. volumeToMpv should still map kVolumeSilence and anything below it to 0 and values at or above 0 to 100. If a test checks the meta-object class name, it should now expect the new name, so a leftover reference to the old one cannot slip through.